On Linux and macOS nothing stops two Quenlor programs from driving the same programming unit at once. The one-program-per-session guard now applies on Windows only, and it would not cover another user's session anyway. On Linux, a second program that opens the unit interleaves its commands with the first and takes replies meant for it. The second open of a unit should be refused as busy, whichever user runs it, while other units stay free. Separately, the note on how long a write may block is wrong and should say what really bounds it.

Today `openInterface` opens the device with hidapi, records vendor, product and path in an `OpenUnit`, and returns it. Nothing on this port keeps a second opener away. The error vocabulary already has room for the refusal: `HidOpenFailure::Busy` and EBUSY exist, and the command line turns Busy into its cannot-open-busy sentence. The session-wide single-instance guard is being limited to `_WIN32`, so on Linux the only protection would be whatever the port does itself. Probably hidraw, like the Windows class driver, hands every open handle the replies too, which is the interleaving the guard's comment describes.

A per-session or per-user guard is the wrong scope here. Two users on one machine could still share a unit, and a guard that blocks the whole program would also block someone who wants a second, different unit now that `--path` exists. A lock file in a shared directory would cover all users, but anyone could plant one and lock others out. I'd rather take an exclusive `flock` on the unit's hidraw node itself. Only a program that is allowed to open the node can hold the lock, the lock is per unit, and the kernel drops it when the descriptor closes or the process dies, so a crashed program leaves nothing stale behind.

The lock must never wait, so it uses `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means another holder. Any other failure is treated as "unavailable" and lets the person through, and so does a path that is not a node: the libusb backend's paths do not start with '/'. Refusing there would punish a setup that simply cannot be locked. On macOS hidapi already opens the device exclusively, so the function just reports unavailable. I open the node read-only with `O_CLOEXEC`, so a program started through exec does not inherit the lock, and with `O_NONBLOCK | O_NOCTTY`. This is a separate descriptor from hidapi's. That is fine because `flock` belongs to the open file description, and the lock lives exactly as long as the descriptor I keep in the new `lockedNode` field.

Ordering matters. The lock is taken after `hid_open_path` succeeds, so a failed open stays classified as before. When the lock is held elsewhere I close the hidapi device, report Busy and set EBUSY. The allocation-failure path has to close the locking descriptor too, and `closeInterface` closes it after `hid_close`. `<fcntl.h>` moves out of the hidraw-only block because `open` is now used on Linux in either descriptor mode. `<sys/file.h>` is included only on Linux. The header comment gains a paragraph on the one-writer rule.

The write comment says the kernel's 5 s limit is "as long as ours", but `WRITE_TIMEOUT_MS` is 1000, so the kernel's limit is five times ours. On macOS nothing bounds the write short of an unplug. I'll correct the comment to match what `device/hid_port.h` now states for every port, and note that `timeoutMs` cannot be passed on to hidapi.

A test on Linux should open the same hidraw unit twice. Separate `open` calls give separate file descriptions, so even in one process the second `openInterface` should fail with Busy and errno EBUSY. After `closeInterface` on the first, a fresh open should succeed. A second, different unit must open while the first is held. A path without a leading '/' should open normally with `lockedNode` at -1.